When a directory's listing stops part-way with an error, such as a network share that drops in the middle of it, the scan still takes what it got as the whole directory. Files it never reached then look deleted, and the next refresh reports present files as gone. An empty drive root is wrongly counted as a directory that cannot be listed, so the scan fails. A directory whose listing breaks off should be passed over whole, with none of its lines written. An empty root should scan cleanly. Tests should cover both.

Today `ListDirectory` writes each media file straight to `context.out` through `WriteLine` as the entry comes up. It pushes each subdirectory onto `children` at the same point. The loop runs while `FindNextFileW` succeeds, and the function returns true however it stopped. A `FindNextFileW` that fails with a network error after a few entries is handled like "no more files". The directory then shows up with fewer files than it holds, and whatever compares scans will call the rest removed. The opposite problem sits at the start. The top of a drive has no "." or "..", so an empty one makes `FindFirstFileW` fail with "file not found". The code returns false for any invalid handle, which marks a perfectly good empty drive as unlistable.

For the mid-listing case I can't take back lines already written to a shared `FILE*`. So I'll keep this directory's output in memory until the listing is known to be complete. Media lines go into a local string, and subdirectory parts go into a local vector. When the loop exits I check `GetLastError()` right away against `ERROR_NO_MORE_FILES`. If it is anything else, I return false and leave both `out` and `children` untouched. If it matches, I write the string with a single `fwrite` and move the found children across in listing order. Leaving `children` as it was when the listing fails is why they wait in a vector rather than being added one at a time. The extra memory is one directory's lines, bounded by its entry count, which seems acceptable. `WriteLine` becomes `AppendLine`, which builds onto the string instead of a stack buffer. Nothing else may call into the system between `FindNextFileW` and the error check, or the error would be lost.

For the empty root, I only look further when the opening error is `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES`. Every other error still fails as before. In those two cases I cut the `*` off the wide search text and ask `GetFileAttributesW` whether the path exists and is a directory. That tells an empty drive apart from a folder or drive that is really missing. I'd rather check this than accept the error on trust, because a vanished folder must still count as unlisted. I should check that cutting at `currentLength` lands in the right place in the wide buffer when a directory name uses multi-byte characters.

The `g_findFirstFile` seam goes away. It opened an extra ANSI listing for each directory just so tests could refuse it, and it only covered the opening call. The failure tests now intercept `FindFirstFileW` and `FindNextFileW` themselves. That can refuse an opening with any chosen error and can also break a listing after its first entry, which the old seam could never do. I'll remove `SetFindFirstFileForTesting` and its type from the header.

The header's note on failures needs updating. It should list a listing that stops with an error before its end as one more reason a directory is passed over. It should also say that such a directory is passed over whole, with none of its lines written, while siblings and ancestors are still walked and the answer is false.

The tests should pin down several things. A directory whose listing drops with `ERROR_NETNAME_DELETED` after the first entry contributes no lines, and the scan returns false. Its subdirectories are not walked as if they had been found. When that feeds a refresh, no present file is reported as gone. An empty drive root scans as true with no output. A missing directory that returns "file not found" still fails, and the refusal tests still pass when driven by the chosen error.